The replay (convalida) table on its page is filled by writing every cell straight into a grid object and then refreshing the view. Because of this, the page cannot move to the row-model view that other lists use, and the text of a single cell cannot be checked on its own. I want each cell's text and its green "ambata came out" highlight to be worked out from one row in a single place. The page view and the grid writer should then both show the same thing, and a unit test should be able to pin each cell down by hand.

Right now `scriviRigaConvalida` blanks every column of a row and then fills it piece by piece. It sets `Rif` as a number and sets `Data` only when `riferimento` falls between 1 and `NumeroEstrazioni`. It writes "nessuna formula" when `f.vuota()`, and otherwise writes `Cop`, the formula text and the positions. It carries a local lambda that turns a wheel index into its `SigleRuote` initials and gives an empty string for an index outside `0..NumeroRuote-1`. The column widths live as a local `constexpr` array inside `preparaGrigliaConvalida`. The page keeps its own `FgConvalida_` grid. It calls `scriviConvalida` when at least one row is played and `preparaGrigliaConvalida` when none is, then calls `aggiorna()`.

The need is that all of this logic is locked inside code that writes to a grid. The page wants a `ModelloRighe` whose columns each ask a row for its text, background, boldness and colour. That model can't call into a writer. So I'm pulling the per-cell rules out into a pure function, `testoConvalida(riga, colonna, data)`. The grid writer and the model's column lambdas will both call it. The green rule becomes `ambataUscita`, which is simply `colpo > 0`. The date lookup becomes `dataRiferimento`, which keeps the same bounds check. The widths become `colConvalida::Larghezze`, so the model and `preparaGrigliaConvalida` read one table.

I could instead keep the grid on the page and have the model copy cells out of it. That would leave two sources of truth and keep the page holding a hidden grid. The function approach is better: the page's `griglia()` can come from `modello_->testoTabella()`, and the writer stays a thin loop over `testoConvalida`. The date is passed in as text rather than looked up inside, so the page can work it out once per row. For that, each shown row pairs the `RigaConvalida` with its date string.

The edge cases I need to keep exact:
- The `Colpo` cell is empty when the row isn't played. Otherwise it shows the colpo number when positive, "in corso" when the row is still in progress, and "0" otherwise.
- `Prob` is formatted with a comma and three decimals.
- `Pari` shows the short tie text only when more than one formula tied.
- The formula's own columns (`Cop`, `P1`, `Ru1`, `P2`, `Ru2`, `Val`) come out empty when there is no formula.
- An absent position gives an empty cell, and so does a wheel index like 11.

The page must stop building `FgConvalida_` in its constructor and create the model instead. `mostraRisultato` must build the shown rows and call `sostituisci`. Green backgrounds go on `Ambata` and `Colpo`, bold on `Ambata`, and blue text on `Formula`.

The test should build three rows by hand:
- A row with no formula and probability 0.5. It should show "7", the date it was given, "nessuna formula", empty `Cop` and `Colpo`, and "0,500".
- A row in progress with `colpi` 3 and `colpiPresenti` 1. It should give "in corso" and flip to "0" once `colpiPresenti` reaches 3. It should show "BA" for wheel 0 and blanks for the missing second position and wheel 11, and `ambataUscita` should be false for it.
- A row that came out on colpo 2 with a three-formula tie. It should show "2" and "3 formule, 2 ambate", and `ambataUscita` should be true.

Finally, the test runs `scriviConvalida` on both rows against a tiny archive with one date set. That checks the writer gives three rows, the same texts, the date only where one exists, and `VerdeChiaro` only on the row that came out.